When another workstation marks a wage item as built in between the screen's check and its write, the database refuses the save. The user then sees a generic save-failed error instead of the built-in notice, and the list is not reset. That race should get the same message and handling as the other built-in refusals.

Today, when save() in EditController catches a db::DbError, it only maps unique violations to a screen-supplied message through duplicateMessage_. Any other database refusal falls through to showError with saveFailedMessage_. A check or trigger refusing the row is one such refusal. The screen's own pre-save check cannot catch an item that becomes built in after it ran, so the database is the last line, and its refusal needs a wording the screen chooses. I'll give the controller a plain message for the case where e.code() is db::ErrorCode::Constraint. When that code is set, this message replaces the duplicate message. When the message is empty, the generic error path stays. A single string is enough here, unlike the per-row function used for duplicates.

On the label screen I set that message to builtInMessage(). I also make saveClick() call refused() when the save fails and the row's sysid is built in by now. That sysid has to be captured before save(), because the row may change afterwards. The test should mark the item at the BEGIN of the save transaction. It should assert that the hook fired, that the built-in message was shown, and that the editor is back in Browse.